The release-site code does not follow the layout the rest of the project uses. Its function bodies open braces on their own line, some short functions are squeezed onto one line, switch cases put their return on the same line as the label, and long concatenations break before the `+`. The new editor and selector windows that sit on top of this code use the attached-brace style, so the sources read inconsistently. The release-site source should be brought into the common format, with no change at all in what it does.

The file holds the helpers behind the general list of release sites: `boxLabel`, `siteLess`, `withTrimmedName`, `refusal`, `fittedDigits`, the `SiteList` methods, the coordinate-box checks, `readSiteBoxes` and `printGeneralSites`. They all work as intended. The only problem is their layout. Every function written over several lines puts its opening brace on the next line. A few one-statement bodies, such as `siteNameKey`, `SiteList::takeAt`, `coordinateBoxText` and `siteMessageTitle`, are written on a single line. `boxLabel` puts each `case` and its `return` together. The string building in `siteListItem` and in the numbered lines of `printGeneralSites` wraps with the `+` at the start of the continuation line.

The new window headers for `basedist` and `distance` already use attached braces, and their members align trailing comments with as little as a single space before them. `SiteEntry` in the related header still pads its trailing comments with two spaces into a column. So the house style is probably the attached one, and this source, along with that struct, was formatted under an older configuration. I would rather run the formatter with the current configuration than edit by hand, because hand edits drift and the next format pass would undo them anyway.

Applied here, that means several things. Out-of-class function definitions get attached opening braces. One-line free functions and member definitions are expanded to a normal three-line body. Inline accessors inside class bodies in the headers stay on one line, as the new headers show. Case labels get their own line, with the return indented below. Binary operators end the broken line instead of starting the next one, so `siteListItem` now breaks after its last two `+`. In `printGeneralSites`, the `printLine` call with the right-aligned index, the space and the item fits on one line under the column limit and becomes a single line. In the header, the `SiteEntry` trailing comments lose their extra padding.

The edge cases here concern behaviour that must not move. No token may change, and neither may the order of evaluation in the concatenations. The string literals are French and carry accents and « » quotes: "Lieux de lâcher", "Nom du LIEU de LACHER", and the messages about the two longitudes. They must stay byte for byte the same, including the line continuations inside the multi-line literals. The formatter should not touch those, but I will check the encoding of the saved file. The `// namespace` closing comment and the blank line layout around the anonymous namespace should also survive.

Nothing else needs to change for correctness. The other file edits that travel with this one are mostly new code, apart from the comment alignment in the header. The new declaration of `siteRecord` for test specs is separate from this reformatting, and I will leave it alone here. I should reformat any other touched sources in the same pass, so that the project is consistent in one step rather than piecemeal.

Tests cannot observe layout, so what they should pin down is that nothing observable moved. The existing release-site tests should keep passing unchanged. That includes the exact text from `siteListItem` (name padded to `NameWidth`, three coordinate fields of `FieldWidth` each), `siteCoordinateField` on negative values, the refusal messages from `readSiteBoxes`, and the numbered lines printed by `printGeneralSites`. A formatter dry-run check over the source tree would keep the style from drifting again.